The sequence list has no way to hide sequences a given party has already heard. A caller preparing for a club wants to say "show me only what Club X (or any party) has not been called for in the last N weeks" and have the list shrink to match. The choice should come from a dialog listing the library's party names, and cancelling it should leave the list as it is.

The dialog interface in this header already wraps each modal form behind a pure virtual that returns an optional answer, such as changeLevel and editFormation, with WidgetDialogs as the real implementation and fakes in the tests. So the new filter dialog follows the same pattern. I'm adding a small value type holding the choice: an optional party, where nothing means any party, and a period in weeks defaulting to 8. I'm also adding a notCalledFor method that takes the party names and a proposed choice and returns the new choice, or nothing on cancel. Keeping the answer a plain struct lets the sequence-list query and the settings use it without touching the widget. Passing the proposed choice lets the dialog reopen on the last filter.

Every implementer has to gain the override. That means WidgetDialogs, which wraps frmNotCalledFor and reports cancel when the dialog is cancelled, plus both test fakes. The recording fake should keep the party list it was handed. A test should check that the offered parties are the library's clubs, that choosing a party and 52 weeks hides what that party heard, and that the filter survives a restart until it is cleared.